Clients that ask for channel history need each channel message they receive to carry the message's id and time. Today the server sends every member the same message with nothing more. Those clients could then line up live messages with the history they fetch.

Today FrameToAll builds one WireFrames from the message and hands it to every recipient. The frames are cached by wire kind and by whether member lists go on in MEMBERSMORE. SendToMembers and SendToAllUsers both go through it, and a message sent to members is the same for all of them. Nothing lets a caller attach per-message history data such as id and time. I want SendToMembers to take an extra historyTail string, defaulting to empty so existing callers are unchanged. FrameToAll passes it to WireFrames::SetHistoryTail before any frame is built. SendToAllUsers passes an empty tail because broadcasts are not channel history.

Putting the tail in WireFrames, rather than building a second message for history clients, keeps the share-by-reference design: each distinct frame is built once. The frame cache grows from 4 entries to 8, so each existing variant gets a second one with the tail. The text is cut to leave the tail room. I still need to look at how SendTo decides whether a user asked for history. Tests should check that history clients get the tail, others get the frame unchanged, and an empty tail changes nothing.